Wobblytone's factory programs cannot yet be chosen from the plug-in itself. Selecting one should act exactly like loading a program file: all values take effect in one state restore, the rest of the state is kept, the host is told every value, and nothing is allocated on the audio thread. A session restore that arrives after a program request should override that request.

Today `ApplyProgram` is the only route that applies a set of values as a whole program. For a non-opaque image it sets each parameter up to the image's count with `SetNormalized`, serializes the plug-in's state into `mProgramScratch`, and unserializes it at position 0. This makes the new values land in a single restore while everything else the state holds stays as it is. It then reports every parameter through `InformHostOfParamChange`. Wobblytone's factory bank keeps plain values, and Wobblytone sets them with `Set`. So the part it needs is everything after the parameters are set, but that part is locked inside `ApplyProgram` behind a `ProgramImage`. I could build a `ProgramImage` from the factory values, but that means converting to normalized values and copying them for no gain.

Instead I'll split the serialize-and-unserialize round trip and the host notification into their own methods. The round trip becomes public and the notification stays private. The opaque branch clears the scratch itself and still tells the host. The scratch already has its room from construction, so this path should still not grow it.

Wobblytone then needs a bounds-checked request that stores a pending index, and an apply step that sets the values and calls the round trip. `UnserializeStateWithValues` must reset the pending index, because a host restoring a session may select the session's program first.

Tests should pin down several things. An out-of-range index is refused. Applying a factory program leaves the parameters at the bank values and tells the host every one of them. A state restore that follows a request cancels that request. The opaque and non-opaque results of `ApplyProgram` stay the same as before.